Recall today returns only a flat list of scored results, so callers cannot tell whether a retrieval was strong or weak. They also get no help when it is weak. I want recall to be able to return its results together with a confidence between 0 and 1, the reasons behind it, and a summary of how the results were gathered. When confidence is low, it should also suggest how to phrase a better query. The long list of recall arguments also makes calls hard to read and write. A single query record with chainable setters would make recall calls clearer from C++ and Python.

Right now a recall caller gets a vector of RecallResult and nothing more. Recall takes either a RecallOptions or a long run of positional arguments: top_k, a time window, memory type, include_consolidated, expand_entities, query text, skip_reinforce, namespace, domain and source. Nothing in the result says how trustworthy it is. A caller that wants to judge quality has to recompute it from the per-result scores, and has no view of what the retrieval drew on. That gap is what I am filling. The long positional list is a second problem, because it is easy to get the order wrong at a call site.

The records go in the header next to the recall records. RetrievalSummary holds top_similarity, score_spread, sources_used and candidate_count. top_similarity is the first result's similarity, or 0 when there are no results. score_spread is the first score minus the last, or 0 with fewer than two results. I am documenting sources_used as the sources recall could draw on for the call, not what each one contributed, so no one reads it as attribution. RefinementHint carries a hint_type string, a suggestion and related_entities, and only "entity" hints fill related_entities. RecallResponse wraps the unchanged results with confidence, certainty_reasons, the summary and hints. Hints appear only when confidence is below 0.6, and the comments have to state that exactly.

For the query record I considered reusing RecallOptions. I chose a small builder class instead, because the query text only matters when entity expansion is on. The expand_entities builder sets the flag and the text together, so the two cannot drift apart. The builders are rvalue-qualified and return a new object moved from the query, so a chain starting from RecallQuery(vec, 10) reads naturally. The plain fields are the embedding, top_k, time_window, include_consolidated and skip_reinforce. The optional filters stay private behind const& getters.

Several other pieces have to change with this. The database class needs recall_with_response in both overloads, and a query(RecallQuery) that forwards the record's fields to recall. It also needs recall_refine, which recalls on a blend of the original and refinement embeddings, never reinforces, and drops the rids the caller already holds before building the response. The Python glue needs dict conversions for the response, the summary and the hints.

Tests should check the edge cases of the summary: zero results should give zero top_similarity and spread, and a single result should give zero spread. They should also check that hints are empty when confidence is 0.6 or above, and that only entity hints carry related_entities. For the query record, chaining should keep every filter, expand_entities should set both the flag and the text, and query() should return the same results as recall with equivalent arguments. For recall_refine, no returned rid should be in original_rids.